Object kind codes are scattered as bare numbers. The block presenter keeps its own key and register constants (412, 415), and the help topic table repeats 411–421 as literals. These copies can drift apart, and the numbers mean nothing to a reader. Every place that needs an object kind should use one shared, named set of values, with behaviour unchanged.

At present TLogoBlockPresenter defines KeyKind = 412 and RegisterKind = 415 as its own static constants. It uses them in modeChoosable(), as the default for owner_, and in Load(). There, a key forces Parameter mode, a register takes the parameterMode flag, and any other owner gets CurrentValue. The dialog's SetOwnerType and the ftext editor reach into TLogoBlockPresenter::RegisterKind just to say "register", which ties unrelated widgets to the presenter for a shared vocabulary. Meanwhile HelpTopics lists the same kinds (lamp 411 through time 421) as raw integers. The presenter's header comment also spells out 412, 414, 415, 416 and 417 by number.

I'll point everything at a single TObjectKind header and delete the presenter's private constants. I won't just widen them, because the help table needs kinds the presenter has no use for, such as lamp, bitmap and message display. The presenter header includes TObjectKind.h, so its users still compile. I'll rewrite the header comment to name the kinds instead of the numbers. Every remaining reference to KeyKind or RegisterKind must move, and I still need to search the project for any I miss. The owner field stays an int, so SetOwner(int) and its callers keep their signatures. A test should check that Load with a Key owner always gives Parameter, that a Register owner follows parameterMode, and that other owners give CurrentValue. It should also check that each help topic still resolves to the same kind code as before.